When a large model loads, the points, edges and faces tables are reserved from a size guess that is often generous. With huge pages, the unfilled room past each table's last element can end up holding real memory for nothing. That memory should go back to the system once a block has been read. The table must keep its room and still work if it later grows into it.

Today the loader reserves each table from a guess and advises huge pages only for large tables. A 2 MB huge page that covers the end of a table commits all of its memory, even though the reserved tail past size() is never written. The waste is probably worst for over-estimated tables like points, edges, edge_refs and polygons. Calling shrink_to_fit would return the tail, but it reallocates and copies the whole table. I want to keep the same allocation and only tell the kernel that the pages past the data can be dropped. So I declare release_tail(data, used, room) next to advise_huge_pages in the header, plus a vector overload that passes size and capacity in bytes.

On Linux, the function rounds the start of the released range up and its end down to 4 KiB page boundaries, so a partly used page is never touched. It does nothing when the room is below the same 4 MiB threshold advise_huge_pages uses, or when the range is empty. MADV_DONTNEED makes those pages read as zero again but keeps the mapping, so a later write just faults them back in. At the same time, the reserve path should advise huge pages on the capacity it gets, and each block reader should call release_tail when it finishes. Tests should check that elements up to size() are unchanged, that writing into the released tail works, and that tables below the threshold are left alone.